The disk dialog source carries an include it no longer uses: nothing in it refers to the recording-time helpers any more, but it still pulls in their header, which adds a needless dependency and rebuilds. Its two tables of control IDs, the backup-section items and the interactive items, are also wrapped in a style that differs from the surrounding code. I want the unused dependency dropped and those tables laid out consistently, with no change in what the dialog does, so the file stays tidy and the includes reflect what it actually uses.

This file includes AppConfig, CardToolSettings, DriveFinder, RecordingTime and IIbpCtrl. As I read its code, nothing here refers to anything from RecordingTime.h any more, so that include is dead weight. Before deleting it I still need to confirm that no symbol from that header is used elsewhere in the file, and that nothing here relied on it pulling in another header indirectly. If the build breaks, I add the direct include it needs instead of keeping the unused one.

The two constexpr arrays, kBackupSectionItems and kInteractiveItems, keep exactly the same elements in the same order. kBackupSectionItems is currently one ID per line. kInteractiveItems is broken onto its own indented block. I am re-wrapping both so they start on the declaration line and pack several entries per line, aligned in columns, which is probably how the project's formatter wraps at its configured width. That is why I reformat these tables rather than leave the old layout. Their contents matter to behaviour, since they decide which controls belong to the backup section and which get enabled or disabled together. So I check item by item that no ID is dropped, duplicated or reordered, including the numeric 1071 to 1074 entries and kBrowseSnapshot at the end.

Another source that includes DiskDlg.h and RecordingTime.h drops its CardToolSettings.h include in the same spirit. I should check that it still compiles on its own and isn't leaning on DiskDlg.h to provide those declarations indirectly. In the DiskDlg test, before opening the card by path, I set owner.utcOffset to 0. The listed recording times then probably no longer depend on whatever offset the earlier backup step left in place.

There is no new behaviour to pin down. The existing test that opens a backup and a card and lists their recordings with times is the check that matters. Its card step should still report drive 37 and source path dvk2://37, and list the recordings with the expected times now that the offset is set explicitly. A clean build of the dialog and its test, with no missing declarations, confirms the include cleanup.